Dragging files from the desktop or a file manager onto the main window does nothing today. Applications built on the framework expect the MFC behaviour, where a frame that calls DragAcceptFiles opens each dropped file as a document, just like File Open. Please support this: dropping several local files should open each one in turn, and the window should come to the front.

Right now CMDIFrameWnd handles only closeEvent. It does not override any drag or drop handler and never calls setAcceptDrops, so Qt refuses the drag before it gets anywhere. The header gets a DragAcceptFiles(bool) that just wraps setAcceptDrops, so the call keeps its MFC name. I override dragEnterEvent to accept only when the mime data holds at least one local-file URL. Remote URLs and plain text are left unaccepted, which keeps the cursor showing "no drop" for them. dropEvent reads the same list again, accepts the action, calls activateWindow, and hands each path to AfxGetApp()->OpenDocumentFile. I put each open inside RunGuarded so that one bad file raises its own error without stopping the rest. A small helper in an anonymous namespace pulls out the local paths, so both handlers filter the same way. A null mimeData gives back an empty list.

A test should send a QDragEnterEvent and a QDropEvent carrying two local files. It should check that the enter is accepted, that two documents open, and that the last file dropped ends up active. Separately, a new child window that gets its minimal size looks poor when opened this way. CMDIChildWnd gets a one-time placement at two-thirds of the viewport.